The goal list draws several things wrongly. Names with accented capitals (É, Ñ) or descenders (g, j, p, y) lose their accents or tails at the row's edges, because the name face is taller than the row. The Remaining column is only as wide as "88:88", so a time with three or more hour digits is cut off. On a screen scaled to 1.5, the running wheel is blurry and its spokes are uneven. Names, every digit of the longest Remaining time, and a crisp wheel should all show in full, at any scaling.

The name font is used as configured, and the name is drawn at whatever baseline DrawText picks by default. Nothing checks that the ink of an accent above a capital, or of a descender, stays inside the row. The row has one frame pixel at the top and one at the bottom, so the room for ink is m_lineHeight - 2. When the font's real ink is taller than that, the top and bottom get clipped. The fix is to measure the ink with tightBoundingRect on a sample of the tallest glyphs: accented capitals, descender letters, a cedilla and a bar. If the ink is too tall, I lower the pixel size one step at a time until it fits or the size reaches 1. Then I centre the ink in the room and keep the result as m_nameBaseline, computed as the leftover space halved minus ink.top(). That value goes to DrawText as the baseline. I need to check that DrawText already takes a baseline argument, since the time text appears to use m_timeBaseline. The loop only works if m_nameFont is set in pixels. With a point size, pixelSize() returns -1 and the loop never runs, so the constructor's font setup needs a look. I call FitNameFont from the constructor after m_lineHeight is known.

The Remaining width is fixed at the advance of "88:88". Rather than widen it for every list, I keep that as m_shortTimeWidth, the floor. I add SetLongestRemaining(characters), which measures a string of that many characters: eights for the hours, then ":88". It takes the larger of that and the floor. It uses std::exchange so it can report whether m_timeWidth changed. An empty list passes 0, which makes a negative repeat count. That string is probably empty, and the max with the floor covers it either way.

The list box has to pick the longest text. The goal whose remaining seconds are farthest from zero has the longest text, so it compares absolute values, with negatives counting for an overrun. It passes that goal's GetRemainingText() length. UpdateLayout must also report a widened time column, so the layout is redone.

The wheel cache is built at the logical size. On a 1.5 ratio device, drawImage then scales it, so one-pixel spokes smear. WheelImage now takes the device pixel ratio, from painter.device()->devicePixelRatioF() at the call site. It builds each of the thirteen images at size × ratio in device pixels and draws the wheel into that pixel rect. I end the painter before setDevicePixelRatio so the drawing is done in raw pixels, and the image then lays out at the logical size. The cache key must include the ratio as well as the pixel size, because two ratios can round to the same pixel size. The ratio defaults to 1, so existing callers, including the test's reference sheet, are unchanged.

Items also stop at the laid-out width, leaving the rest of a wider window blank. GetItemRect should span viewport()->width(), and resizeEvent must repaint the viewport, since every item's extent changes with the width.

The drawing test should add a goal with an accented, descending name and a Remaining time of 999 hours. It should widen the view past the ideal size so items span the list, and compare against the reference picture. For the wheel, WheelImage at 24×22 with ratio 1.5 should report a device pixel ratio of 1.5. With its ratio reset to 1, it should equal the plain 36×33 image, which pins down that it is drawn in device pixels and not scaled.